The scoreboard benchmarks cover reloading scores and rebuilding the sorted view. They do not measure what it costs to take and release the data lock, which every append now goes through. ReplaceFile and LockData now report failure, and the benchmark setup ignores both results, so it could silently time an empty file or a lock that was never held. It should measure the uncontended lock cost and refuse to run on a bad setup.

Right now the fixture writes vexil.dat through ReplaceFile and throws the result away. ReplaceFile is now marked nodiscard and returns false when it cannot replace the file, so the fixture needs to check it. If the write fails, LocalView and LeagueViewOf would time a load of nothing and produce numbers that look fine. I'll abort there, since a benchmark has no useful way to carry on. The lock has also changed. It is now a directory holding its holder's record, a holder that is gone gets cleared, a live one is waited on, and LockData answers false (nodiscard) when it cannot get the lock. Every append pays for this, so the cost of a single round trip belongs in this file.

I'll add a benchmark that builds the fixture with no records, so HomeDir points at a fresh temporary directory, then calls LockData and UnlockData in a loop. Nobody else holds the lock, so this times the uncontended path: the directory and the holder's record are made, the release is registered, and the directory is removed again. If LockData returns false, the loop aborts instead of timing a no-op unlock. UnlockData removes only a lock this process holds, and each iteration releases before it takes again, so nesting never comes into play. Microseconds are the right unit for this one. The view benchmarks stay in milliseconds.